The benchmark that sets our table layer against SQLite 3 is not a fair comparison yet. SQLite runs only in its default journal mode, and its big test database is built with syncing off. Find, walk and rebuild are measured at a single table size. The figures are CPU time even though the work is bound by the disk. Each flushed-save run happens once, and nothing shows how many fsyncs a save of the table costs. I want a comparison that gives SQLite WAL as well as rollback-journal mode, covers several table sizes, reports wall-clock times, repeats the noisy runs, and reports the table's fsyncs per save.

Today SQLite opens every database with synchronous=FULL and never sets a journal mode, so it always runs with its default rollback journal. That is a weak opponent for durable single-record saves: most people who care about commit speed would switch to WAL. I want both modes measured, each with synchronous=FULL, so that SQLite is exactly as durable as a flushed save of the table. The Sqlite constructor takes a wal flag and sets journal_mode to WAL or DELETE before the synchronous pragma. A fresh database also leaves -journal, -wal and -shm files behind, so all of them have to be removed along with the main file. Otherwise a run could inherit an old WAL.

The big table and its twin are built once, at a fixed record count. The twin is built with synchronous=OFF, which is harmless for reads but means a different setup from the add runs. One size cannot show how finds, walks and rebuilds scale. I plan to make BuildBig take a record count and remember which counts it has built. Each count gets a table name and two database files, one per mode. I will drop the synchronous=OFF override because the build is a single transaction anyway. The find, walk and rebuild benchmarks take the size from state.range(0) and the SQLite ones take the mode from state.range(1). FindKeys and the walk checks then need to use that size instead of the global constant. The sizes still go through Scaled, so BENCH_DIVISOR keeps working. Under a large divisor two sizes could scale to the same count. Deduplicating by count avoids building the same files twice.

Google Benchmark reports CPU time by default, which hides fsync waits, so every benchmark moves to UseRealTime. The flush-after-each runs depend on the disk from one run to the next, so I will repeat them. Three repetitions at full size is enough, and a single one is fine when a divisor is set for a quick run. That needs the divisor on its own, so I will split it out of Scaled into a Divisor function. The SQLite add runs currently close the database when the Sqlite object is destroyed at the end of the loop body, which is inside the timed region. The table's close already happens with timing paused. I will hold the Sqlite object through a unique_ptr and reset it while timing is paused, so both sides are measured the same way.

To make "durable" concrete for the table, I will count fsyncs during the flush-each adds. The engine file observer reports a sync as a write at position -1, so counting calls with a negative position is enough. I will install the observer just before the timed adds and remove it before the close, so syncs done during close are not counted. The result is reported as a fsyncs_per_save counter over all iterations and inserts.

There is also a cost in how the benchmark builds keys. BuildBenchKey builds the date-time string for every one of the 27 keys, yet only keys 1 to 3 use it. That inflates the table's add and rebuild times with work that has nothing to do with the engine. I will move the date-time into a helper that only those cases call. The keys come out the same, so the stored data does not change.

For checking, the walk assertions against the record count at each size are the main guard that the size-specific files line up. A quick run with a large BENCH_DIVISOR should exercise every argument combination, including the WAL paths and the file cleanup, before I do a full run.